The list of picture extensions (.bmp, .jpg, .png, and .argb where raw ARGB files count) is spelled out separately in several places. In this movie tool, `IsPicture` has its own copy. The places should agree on one list so they cannot drift apart when a format is added.

Today `IsPicture` lower-cases `p.extension()` and compares it against four literals: ".bmp", ".jpg", ".png" and ".argb". The ARGB loader has the same four-way test in `PictureBytes` and `DecodePicture`. The voice and log code carry a three-way version without .argb. I am moving those lists into a shared FileNames header, so this file should test membership with `FileNames::IsOneOf` against the with-ARGB list. That keeps .argb accepted here, as it is now.

I keep `fs::path::extension()` rather than switching to `FileNames::ExtensionOf`. That function scans names as Shift-JIS, stepping over lead bytes, and these are host paths, probably UTF-8. A UTF-8 byte that looks like a lead byte could swallow the dot. I will note that in a comment so nobody "unifies" it later. A test should check that all four extensions match in any case and that names like .gif or a file with no extension are rejected.